The code no longer matches the project's automatic formatting. In the send-button handler, the port-open failure message is wrapped in a way the formatter would not produce, and a test file has its Qt includes out of order. Both should conform so format checks pass and later diffs stay clean.

In TForm_User::Btn_SendClick, when the port is not open and m_port.open(m_settings) fails, m_dialogs.showMessage gets a QStringLiteral with two placeholders. The first is filled with the device name, or "-" when it is empty. The second is filled with m_port.lastError(). The arguments are aligned deep under the string literal, so the device ternary is split across lines. That layout is probably what the formatter flags. The fix is to break after the opening parenthesis of showMessage, which leaves room for the ternary to sit on one line. Only whitespace changes: the message text, the fallback "-", the argument order and the early return stay the same.

The other part is ordering includes alphabetically. In the test file, QComboBox sits after QTest instead of before QElapsedTimer. No test is needed, since behaviour does not change. Running the formatter check over the tree should come back clean.